The launch-at-login tests are hard to read because of their wrapping. Every string literal is wrapped in QStringLiteral, constructor calls spill over several lines, and the execValue checks are four near-identical assertions. A separate test builds a second temporary directory and observable only to check the settings toggle, so the on/off story is split in two. I want the same behaviour covered in fewer, plainer lines. The entry content, reading the entry afresh, the toggle following and setting it, and exec quoting should all still be checked. That way a reader sees what is being tested rather than the boilerplate around it.

Today there are four tests. TurnsTheAutostartEntryOnAndOff enables the entry, checks the written desktop file's header and its Type, Name and quoted Exec lines, disables it, and checks that the emitted changes were true then false. ReadsTheEntryAfreshEachTime edits the file behind the observable's back: appending Hidden=true, writing X-GNOME-Autostart-enabled=false, and putting Hidden=true under another group. It expects isEnabled to reflect each edit. ToggleFollowsAndSetsTheEntry creates its own temporary directory and observable, then drives a LaunchAtLoginToggle. ExecValuesAreQuotedWhereNeeded makes four separate EXPECT_EQ calls. Almost every line carries QStringLiteral, which pushes calls past the line width and forces wrapping.

The toggle test repeats the first test's setup. It needs an observable whose entry is absent, and the first test already ends in exactly that state after setEnabled(false). So I fold the toggle check into the end of the first test and rename it TurnsTheAutostartEntryOnAndOffAndItsToggleFollows. The toggle starts unchecked, a click creates the file and checks it, and setEnabled(false) unchecks it again. Because the same connected observable now sees two more transitions, the changes assertion moves to the very end and expects true, false, true, false. That is a slightly stronger check than before, since it also pins down that a toggle click emits changed exactly once. I keep ReadsTheEntryAfreshEachTime as its own test, because it tampers with the file directly and would muddy the toggle story.

To drop QStringLiteral I rely on the implicit conversion from const char* to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which still needs a look in the build setup. The neighbouring test files are getting the same tidy-up, so the whole suite has to build under the same rule. EXPECT_EQ between a QString and a plain literal works through QString's comparison with const char*. The LaunchAtLoginObservable constructor, LaunchAtLoginToggle and execValue all take QString, so passing plain literals converts cleanly. All literals here are ASCII, so nothing changes in the bytes compared.

For the quoting test I use a small table of path and expected-value pairs with a loop, streaming the path into the failure message so a failing row identifies itself. The tricky row is the dollar sign. The expected value is the path in double quotes with two backslashes before the $. The old form needed four backslashes in an escaped literal. I write it as a raw string so the text reads as the desktop file will hold it, and I check that the raw form yields the same characters as the old escaped one. The percent row stays /100%% and the plain path stays unquoted.

The edge cases I want the tests to keep pinning are unchanged from before. They are a path containing a space forcing quotes in Exec. Hidden=true or the GNOME autostart key being false must turn the entry off. Keys under a non-main group must be ignored. Removal must delete the file rather than leave a disabled one behind. The first test's entry lives in a not-yet-existing autostart subdirectory, so it still proves the parent directory is created.

Nothing in the code under test changes. The only risk is losing an assertion while merging, so I make sure every check from the old toggle test survives in the combined one, and that the total signal sequence is asserted once at the end.